When the device grid is rebuilt, the old device cards are hidden and queued for deletion, but they stay children of the page until they are actually deleted. The rebuilt grid should drop them from the page straight away. Each repaint should also leave a log entry saying whether a link is being opened, to make tracing easier.

Today buildGrid walks the layout items and, for each widget, disconnects device_clicked from grid_Layout_Clicked if the widget is a QDeviceAddWidget. It then hides the widget and calls deleteLater. Until the event loop gets to that deletion, the old card is still a child of the form. Anything that walks the children, such as findChildren, focus handling or stacking order, can still meet the stale cards next to the new ones. Calling delete right away is not an option. The card may be the sender of the click that led to the rebuild, so deleteLater has to stay. Before it, I call setParent(nullptr), which takes the card off the page at once and leaves the real deletion until pending events are done. The disconnect and hide stay as they are. I also add a short comment saying why.

A parentless widget that is hidden does not show up as a top-level window, so I keep hide() before setParent. I also add a qInfo line at the top of repaintInterface that logs the open flag, so each rebuild can be traced. A test should rebuild the grid and then check right away, before the event loop runs, that the form has only the new QDeviceAddWidget children. It should also check that a click during a rebuild does not crash.